When I choose Save, the save dialog only lists files whose names contain a dot. Its filter reads "All Files (*.*)", so names without a dot, like many register files, are missing from the list. That makes it impossible to pick such a file to overwrite. The dialog should keep its "All Files" caption but list every file in the folder, dotted or not.

Right now mnuSave sets the name filter to "All Files (*.*)". On Windows that pattern means every file. The Qt dialog, though, matches it literally, so any name without a dot is hidden. I want to leave the visible filter text alone and change only what the dialog's QFileSystemModel matches. I'll look up the model as a child of the dialog and set its name filters to "*". Selecting a filter resets the model's patterns, so I'll reapply "*" on filterSelected as well. If there is no model, as with a native dialog, I'll leave things as they are. Rewriting the filter string to "(*)" would also work, but it changes the caption and drops the familiar "*.*" form.

The existing save test should pin this down. I'll create a dotless file "klishe" beside the opened file. Then, inside the dialog, I'll wait until the "listView" child lists it among its enabled items. Some platforms show rejected names greyed out rather than hiding them, so the check has to count enabled rows only. The reject needs to move into a scope guard, so that the dialog still closes when the check fails.